Text files that end their lines with a lone CR, as old Mac editors write them, do not load properly today. A nations.txt saved that way reads as one single line, so a changed nation list gives one heading line in place of its nations. Exports with CR-only or mixed line ends also fail to load the way the same files with CR LF do. CR, LF and CR LF should each end a line, so a file reads the same whichever editor wrote it.

TextFileReader::ReadLine looks only for '\n'. It takes a CR LF end into account by popping a trailing '\r' from the raw line, and for that reason it allows one byte over kMaxRecordBytes before calling TooLong. A file whose lines end with CR alone has no '\n', so the whole file comes back as one line, or it goes over the limit. For the nation list this means a CR-only stock nations.txt does not count as the stock list, and a changed list gives a single heading line.

My plan is to search for the first of "\r\n", consume that byte, and record in a new afterCr_ member whether it was a CR. At the start of the next read, if afterCr_ is set and the next byte is '\n', I skip it, because it belongs to the CR LF pair. The check has to carry across calls and across Fill() refills, because a CR LF can straddle the 64 KB block boundary. Stripping a trailing '\r' afterwards is no longer needed, since that '\r' never reaches the line. With the CR no longer part of the line, the limit check becomes a plain raw_.size() + length > kMaxRecordBytes, and the second TooLong check after the loop can go. The header comment needs updating to say that CR, LF and CR LF each end a line.

The edge cases I need to cover: "\r\r\n" gives one empty line; a file ending in CR gives no extra line; line numbers stay correct for the record reader. For the nation list, the test should check that the 221-line stock list with CR ends still counts as unmodified and loads the weights from nations.csv. It should also check that a changed CR-only list is detected as modified and gives its 221 nations with correct names and weights, with no errors logged.